When /usr/share/dict/spanish is installed, blank repair in eng-spa splits real Spanish words that the lemma-only list lacks, turning "todos" into "to dos". Words the dictionaries themselves use as whole words should stay whole, while the list still judges other splits.

Today the import replaces the vocabulary built from the Spanish dictionaries' headwords with the system word list, when that list can be read and is not empty. BlankRepairer::repair returns nothing when the lowercased item is known to that vocabulary, so the dictionaries' own words are no longer recognised. The word list holds lemmas, not plurals or verb forms. An item like "todos" is then cut into "to" and "dos", and both of those are in the list. I still want the list to judge splits, because it rejects wrong cuts such as "cuba no" for "cubano". Merging both sets into one vocabulary would bring back the glued headwords as cut targets. So I keep a separate set of words that repair never splits, and I add it to the early return.

At import I move the old headword set aside before swapping in the list. That set stays empty when no list is installed, which is fine because the headwords are the vocabulary then. The repair test should pin two things with a small lemma vocabulary of "to" and "dos". Without the set, "todos" comes out as "to dos". After the set is given "todos", the item is left alone.